In the console window, a write or an edit stops the live refresh, but "Обновлять" still shows an interval and the value age stays on screen, so the user is misled. A failed write always reports just "Нет сети" and leaves the progress bar part-filled. The window should show what actually happened.

Today the writeStarted handler, the edited handler and startLiveRead's failure path all call refresh_.stop(). That stops the timer, but refreshChoice_ keeps its selected interval and showValueAge keeps showing an age for values that are no longer refreshed. I want one place that switches the refresh off properly. It sets the interval to 0 and puts the combo back to index 0, under a QSignalBlocker so that currentIndexChanged does not fire again. It then recomputes the value age and writes a reason to the status line, but only if refresh was on before. startLiveRead passes an empty reason because it sets "Нет сети" itself. That means a declaration in the header next to showValueAge.

For failed writes, the writeEnded lambda drops its reason argument. I will store it in a new writeFailure_ member and clear it when the write succeeds. When ConsoleWrites::ended reports a failure, I stop progress_, set it back to 0, and show the first line of the reason without trailing '!'. If the reason is empty, the status falls back to "Нет сети". Tests should cover four things: the combo returns to "нет" with no extra signal, there is no status message when refresh was already off, the bar is cleared after a failed write, and the status text is derived from the reason.